When a shared journal's server is slow to answer and the operator closes the main window while the journal is still opening, the window should wait for the open to finish and then close, without starting the pending command. Today a failed or interrupted open never reports back, so nothing can close the window afterward.

Right now DesktopJournal::OpenThen takes an `opened` callback and runs it only when the opener reports success. On failure it shows the "no chip was programmed" message and returns, so the caller never learns that the open has ended. TMainForm::RunCommand needs to know in both cases. If the window was closed during the worker's open (closeAfterWorker_), it has to call close() once the worker is done, whether or not the open succeeded. Otherwise the window never goes away. I am changing the callback to `then(bool open)`. It always runs on the GUI thread after the open ends. On success it sets justOpened_ first; on failure it tells the operator why first. Having a separate failure callback would mean repeating the close logic, so one callback is simpler.

The callers then check closeAfterWorker_ before anything else. If it is set they close; otherwise RunCommand reruns the command only when `open` is true. onShowProduction's completion handler gets the same closing check. In the test I will run the silent-server scenario twice. In the closing variant, close() on the form must leave it visible while the server stays silent. After the server hangs up, the form should hide, no dialog should appear, and the writer should receive no bytes. In the open-window variant, the error message should still appear as before.